When a file whose name says it is text, such as a .txt or .log file, actually holds binary data like a compiled program, the pane shows it as text anyway. The result is a page of garbage characters, or output that stops short. The pane should instead show a page that says this file is not text and gives the file's name, the same way pipes and devices are already handled. Real text must still display correctly, including UTF-16 with a byte-order mark and Latin-1 text.

Today PanePage::loadDocument and acceptNavigationRequest ask DocumentSchemeHandler::specialFileType whether a URL names a pipe or a device. If it does, they load handler_->unshownUrlFor(url, special), a page of ours that says what the file is. Any other file the engine can render gets handed straight to it. A binary file named .txt is therefore read and displayed as text. The file name alone can't catch this, so the contents have to be looked at. I want a single query, unshownTypeOf, that covers pipes, devices and binary-named-as-text together. Both call sites then keep their existing shape: a non-empty answer means the page of ours is shown.

The navigation check only matters for main frames, so I compute the type only when isMainFrame is true. That way a subframe never triggers reading file contents. Detection has to avoid false positives. Text with high bytes, such as Latin-1 "café crème", has to stay text. UTF-16 with a BOM is full of zero bytes but is still text. A stray NUL far into the file still marks it binary, so the check can't look only at the first few bytes. How far the scan reaches, and how a BOM exempts a file, belong in the handler, and that code still needs a careful look.

The test should cover four cases. An ELF header under a .txt name, and a .log file with a single NUL after 5000 'a's, should both give the not-text page: showsNoText should be true, and the copied text should contain "this file is not text" and the file name. A UTF-16LE file with a BOM and a Latin-1 file should copy back exactly as their decoded text. In all four cases the address box should still show the original file URL.